The report test's row for an unreachable Unix-socket PostgreSQL URL expects the exact error text that libpq prints on Linux. That text includes "No such file or directory" and the "Is the server running locally..." hint. On other platforms, Windows especially, the system's wording differs, so the test fails there even though the command behaves correctly. The check should hold on every platform and still confirm the parts of the message we produce ourselves.

In TheRecordServerIsReadThroughTheReaderHandedIn, each row gives a URL, an optional reader, an expected status, and an exact stderr string. The row with a null reader runs the real `Run({"report", url})` against `host=/nonexistent`, so its stderr embeds whatever the client library and OS report after "failed: ". On Linux that is "No such file or directory" plus libpq's hint about the server running locally. On Windows there is no such socket at all, and the wording differs. The exact `EXPECT_EQ(err.str(), row.err)` therefore pins text we don't own.

I'll cut the expected string for that row at "failed: ", with a comment saying the system's own words follow. Rows that have a reader keep exact comparison, since their errors come from our fakes. For the real-connection row I check two things: the prefix, which means stderr starts with the row's err, and the suffix, which means stderr ends with `noReport`. Together these still pin our "cannot be reached:" framing, the redaction-free URL, the socket path, and the trailing no-report line. For the suffix I take the substring from `size - min(size, noReport.size())` so a short stderr can't underflow. A regex or a list of per-platform strings would be more brittle, and prefix plus suffix is enough. The status check stays exact for all rows.